When a save commit is refused partway, the edited save left in the work file is moved to the backup's name in two cases: when a game wrote into the save while the names changed hands, and when another program's save ended up under the work file's name. That rename can silently replace a backup that was already there, so an earlier version the user may still want is lost, and the message does not mention it. The previous backup should be kept among the saved versions and the message should say where. No file should ever be replaced this way.

Today, in `SwapInWorkFile`, a refused swap has two ways to leave behind an edited save that was never placed. One is the branch where the swap was undone but the loaded file changed and the save's name held that file. The other is `KeepUnplacedSave` when the name holds another program's file. Both call `work.Keep()` and then a plain `files.Rename(workPath, backupPath)`, and the message reports either the backup path or the work path. A plain rename onto a name that is already taken probably replaces the file there, so any backup that existed before this commit disappears without a word. The two copies also differ slightly: `KeepUnplacedSave` syncs the folder itself, while the in-place branch relies on the sync that follows it.

The cause is that the rename assumes the backup's name is free, and nothing makes it free. `PreviousBackup` already knows how to move the old backup into the history, but the refused path never asks it to. Its `Note()` comment says that without versions kept the backup "was replaced as ever", but that covers the normal replacement during a successful commit. Here the backup is simply in the way. So I will make the previous backup step aside in every case by passing `true` to `MoveIntoHistory`, whether or not versions are kept.

Rather than patch both sites, I will pull the logic into one helper, `KeepAsBackup`. It keeps the work file, moves the previous backup into history, and then renames with `RenameToFreeName` so that nothing is ever renamed over another file. It syncs the folder and returns the text naming where things ended up. `KeepUnplacedSave` needs the `PreviousBackup` passed in for this. To let the helper report where the old backup went, `PreviousBackup` gets a `KeptAs()` accessor that returns an empty string when the backup was not moved. I considered checking whether the backup exists before a plain rename, but that leaves a window in which another program can create it. A rename that refuses a taken name closes that window. I also considered sending the work file itself into history. I rejected that because the backup's name should hold the newest recoverable save, and the existing messages already point users there.

Edge cases. If the history cannot take the previous backup, its name stays taken, the rename refuses, and the work file keeps its own name; the next Open should then keep it among the versions. The same happens if something claims the backup's name between the two steps. If there was no previous backup, `KeptAs()` is empty and the message reads as it does today. The `isTheLoadedFile` branch does not touch the backup and stays as it is. The in-place branch will now sync inside the helper and again afterwards, which costs a little but does no harm.

The message text matters, because the user has to be able to find both files. When both moves succeed, it names the backup and then says where the backup before it went.

The in-place rewrite test should run each moment both with and without a backup already present. With one present, when the rewrite is caught, the backup's name should hold the edited save. The history folder should contain a version byte-identical to the old backup, and the error cause should name that version's path. When the rewrite is not caught, the old backup should be untouched. Each iteration has to remove the backup and history so the runs stay independent.